When the games or files list is refilled outside a normal browse, for example after a run is counted, a favourite is toggled, a game is edited or a batch finishes, the user loses their place. The selection, current row and scroll position reset. The refill should keep the user's selection and view. Separately, the Menu key and Shift+F10 should open a list's context menu for its current row.

Today gamesTableReplaced and filesTableReplaced just call setTable on the model when the table differs and m_inShowFiles is false. The view's selection and current index point at row numbers, so after the swap they are cleared or land on whatever game now sits there, and the scroll bars jump. I want a helper that takes the swap as a callable. Before running it, the helper records the current row, the selected rows and both scroll values. Each row is keyed by what it shows rather than by its index: id, platform, caption, and the archived and single flags. A game that moves between packed and unpacked counts as a different row. After the swap, the helper first checks that each row is still at its old index, and builds a hash of all rows only when one has moved. It then reselects the rows it finds and restores the scroll.

Edge cases: an empty new table means nothing to restore. If the current row's game is gone, the row at its old index becomes current and selected, as a click would. If the list had no current row and no selection, the swap runs as before. For the menu keys, handleListKey has to catch Qt::Key_Menu and Shift+F10, because only some desktops send a menu request. Tests should pin down that the selection survives a reorder and that a vanished current row falls back to its old index.